The paired benchmarks report only median figures and a ratio of medians against raw SQLite stepping. On a busy or noisy machine the medians move a lot, so the ratio is hard to trust from run to run. I want each benchmark to also report a ratio built from the fastest program run and the fastest raw run, since those figures are the least disturbed by the machine.

Right now measurePaired runs the program and the raw stepping several times. It sorts the program figures by completeMs and sorts the raw timings, then keeps only the middle element of each as the PairedFigures result. It also overwrites longestStallMs with the worst stall. Because the sorted vectors are already there, the fastest run of each is simply the front element. So I'll store programs.front().completeMs and raws.front() in two new fields next to the medians. The median selection and the worst-stall override stay as they are.

For reporting, I'll add a count overload that takes the whole PairedFigures. It forwards to the existing count with the program figures and rawMs, then adds best_ratio_to_raw. That ratio uses the same guard as ratio_to_raw and reports 0 when the raw best is not positive. The three call sites that currently unpack f.program and f.rawMs switch to passing f, which keeps counter naming in one place. A test should check that best_ratio_to_raw equals the fastest program time divided by the fastest raw time, and that the existing median counters don't change.